The simulator (zrvsim) cannot report which version it is. A user filing a report or checking what is installed has to guess. It should print its name and version on request and exit at once, without opening a pty. The help text also describes --relay removal inaccurately and should be corrected.

ParseServerArgs loops over the options and handles --help and -h before the check for an option's value, setting config.help and continuing. Nothing else lets a user ask for the version, though ZRV_VERSION already exists and is put into the zrv_info metric. I'll add a --version flag handled the same way as --help: set a new bool in ServerConfig and continue, so it takes no value and never reaches the missing-value check. main then checks it right after the help check and prints "zrvsim" and the version to stdout, returning 0 before prctl or any pty setup. Making it a plain flag, not printing inside the parser, keeps the parser free of side effects, matching help.

The usage text needs a --version entry. While I'm in it, the --relay line claims any V other than 0 or 1 removes the relay; I'll change it to say -1 removes it, though the relay parsing should be checked to confirm that. Tests should pin down that --version sets version without needing a value, and that --help still wins when both are given.